The EQ graph can only edit bands by hand. There is no way to bring in a room measurement, pick a target response, or let the software propose correction filters. Filter sets also cannot move to or from files. The output page has no way to load one filter file that covers several channels. Users who measure their speakers have to copy values across by hand, which is slow and error-prone.

We want these actions in the graph's background menu, but only where the host can actually carry them out:
- import filters from a file
- export filters to a file
- import to all outputs (on the output page)
- load or clear a measurement
- choose a target (flat, two tilts, or a house curve file)
- run automatic EQ

When a measurement is loaded, the graph should draw it, the target and the predicted result behind the curves. It should also show a headroom readout, and screen readers need to be able to get that readout too.

Today CEqPanel's background (copy/paste) menu holds only Copy EQ and Paste EQ. The panel paints the title, the selected area, the sum curve, handles and labels, but no measurement or target. PaintSumCurve computes or fetches its own response internally. The panel knows nothing about files or measurements, and I want to keep it that way. File dialogs, parsing and the auto-EQ solver belong to the host, CEqEditorGroup, which gets a FileChooser and a RunMeasureCommand entry point.

The panel's job here is narrow:
- expose command ids
- put the menu entries up
- emit a signal when one is chosen
- draw whatever overlay the host hands it

I give the new commands a contiguous id block, 3030 to 3039, next to the copy/paste ids. That lets a single IsMeasureCommand range check route them to a MeasureCommand(int) signal instead of the existing CopyPasteRequest path. kCmdImportAllOutputs gets the last slot, so the range has to end there, not at kCmdAutoEq. The menu text lives in a free function, EqMeasureCommandText(command, language). The group's band-list context menu needs the same captions in both languages, and one function keeps the two menus from drifting. It returns an empty string for anything outside the block, so UpdateMenuCaptions can loop over every action in the copy/paste menu and only relabel the ones it knows.

The commands are hidden by default through ShowMeasureCommands(false). A bare panel with no host would otherwise offer items nobody handles. The all-outputs import is a separate flag because only the output page can map file sections to speaker roles. The target choices form a submenu, m_targetMenu, parented to the copy/paste menu. The separator and the submenu's action carry data 0, so they never collide with a real command.

For drawing, the host passes an EqOverlay by value through SetOverlay. It carries the measurement and target and draws them with the predicted result. The predicted curve is measurement plus the current sum, so the sum response is needed by the sum-curve painter, the overlay and the headroom text alike. Rather than each one recomputing it, I change PaintSumCurve to take a ResponseCurve and compute it once in the paint pass. The static parts of the overlay (measurement, target) get their own painter, so they can sit behind the grid-level content while the result draws alongside the sum. PaintHeadroom shows the headroom text whenever the commands are shown, even without a measurement, because boost headroom matters on its own. Headroom() returns the same HeadroomLabel the painter uses, and UpdateTexts appends its text to the accessible description. Otherwise the painted readout would be invisible to a screen reader.

Edge cases:
- Clearing the measurement must leave the overlay empty rather than stale.
- Toggling the commands must refresh both the menu visibility and the accessible description.
- Language changes must relabel the submenu title and its menu action, not just its items.

Tests should pin down a few things. RunMenuCommand on a measure command has to emit MeasureCommand and not CopyPasteRequest. The commands must stay hidden until shown, and the all-outputs entry must appear only when requested. On the output page, running kCmdImportAllOutputs should ask the chooser once, for an open rather than a save. Each file section should land on the channels whose speaker role or number it names, while the other channels keep their bands.